Creating a nested folder inside the scratch area fails. Callers that build a path level by level, or create parent directories first, are refused on the levels above the scratch folder even though those folders already exist. Such calls should see "already exists" for existing levels, so path creation can proceed.

Right now guarded_create_directory allows the real call only when inside_scratch(path) holds. Any other path gets refuse(ERROR_ACCESS_DENIED). A recursive "make all directories" routine walks from the root down and calls create-directory on every ancestor of the scratch folder. It probably tolerates ERROR_ALREADY_EXISTS but stops on access denied, so it never reaches the scratch levels. The platform would return FALSE with ERROR_ALREADY_EXISTS for those ancestors and create nothing. Returning that same answer keeps the guard from creating anything.

I prefer this to widening inside_scratch or passing the call through to real.create_directory for ancestors. Either of those would let a non-existent outside path actually be created. So I check GetFileAttributesA first. Only when the path exists do I set ERROR_ALREADY_EXISTS and return FALSE. Otherwise the call is still refused as before. A null path goes straight to the refusal.

Tests should cover three cases. An existing outside folder should return FALSE with ERROR_ALREADY_EXISTS. A missing outside folder should stay access denied and not be created. A nested creation under scratch should succeed end to end.